The live CSV mode in the command-line tool reads the last reply out of the link state's raw fields (`raw_value`, `raw_kind`) and compares integer flags such as `reading != 0` and `linked == 1`. That ties the tool to link internals that are being reshaped. It should instead take each good reply directly when it arrives, keep printing the same measurement and lead rows, and keep reporting when the link is lost and found again.

Right now `run_live` installs an `after_receive` callback that takes only the `Program`. It digs `raw_kind` and `raw_value` out of `program.state.link`, skips anything while `link.reading != 0`, and writes a CSV row with the timestamp, raw value, formatted resistance and "measurement" or "lead". The session's `after_receive` now gets the decoded `Reply` along with the program. It runs once per good reply, after the core has taken it. So I switch the callback to that two-argument form and read `reply.kind` and `reply.value`. The link state's `reading()` becomes a boolean accessor and `linked` is read directly as a flag, and I test them as booleans. The waiting loop has moved off `LinkSession` into a free `wait_until` in program/event_wait.h, so I call that. The headers move from link/ and records/ to base/ and program/, and the includes follow.

The filtering itself stays as it is. A reply is skipped while a read is in progress or when its kind is neither measurement nor lead resistance, and printing stops once `options.count` rows have gone out, if a count is set. The CSV header and row layout are unchanged. The link-lost and found-again messages still fire only when `linked` flips. A test should feed a measurement frame and a lead frame and check the row text and kind column. It should also check that a status reply prints nothing, and that the count limit holds.